The benchmark file fills a book with goods in two places, BuildBigBook and BM_PrintPdf, and both carry the same long InsertGoods loop. If one copy of the generated code, name, prices or group changes and the other does not, the benchmarks stop measuring the same data. Both should fill books from a single definition, with no change to the data they produce.

Right now BuildBigBook opens a store on "Data" under a TFaultEnv and runs a loop of BigCount calls to Store.InsertGoods. BM_PrintPdf switches to a memory env, opens the store and runs a loop that is the same except it goes to count. Each call builds a code from 10000000 + i, a Russian name with the index, two price strings from i % 900 and i % 70, and a group from i % 40. This is duplicated by copy and paste, so it can drift. I'll move the loop into one free function that takes the count and calls Store.InsertGoods on whatever book is open, placed just before BuildBigBook. I'll give it a short comment saying it books that many goods into the open book.

I'm leaving env setup, Open and Close in the callers, because the two paths really do differ there (fault env against memory env, plus the file copying after BuildBigBook). Only the loop body is shared. Store is a global, so the helper works on it directly with no extra parameter. Behaviour should not change: the strings and the count bounds stay exactly as they are. A count of zero still inserts nothing. The big book is cached on disk by the moves.dat check, so it only needs rebuilding if the generated data changes, and it doesn't. A quick check is to rebuild the big book and compare it with the cached one, and to confirm BM_PrintPdf still produces its PDF.